The sample gallery of views only carries the whole settings screen and the data section. The profiles, categories and merchant-alias sections have no samples of their own. That means nobody can preview or check their JSON separately. In particular, the merchants section cannot be seen both with aliases present and with none at all. Add samples covering these cases.

At present, addSettings registers one "settings" sample built from settingsJson over the shared ledger, and then the "settingsData" sample for DataSectionView. The per-section builders for profiles, categories and merchants presumably live in the settings_lists header. This file does not include that header yet, so it needs the include before it can call profilesSectionJson, categoriesSectionJson and merchantsSectionJson. I am adding one sample per section, keyed "settingsProfiles", "settingsCategories" and "settingsMerchants", with view names matching the section views.

The merchants section needs two states. The shared ledger probably has no aliases; that still needs a check. So for the populated case I am building a small ledger with testing::ledgerOf holding a single WOOLWORTHS → Woolworths alias. The shared ledger is reused as "settingsNoAliases" to show the empty state. The alternative is to mutate the shared ledger, but that would leak the alias into every other sample. The alias-validation rules themselves (length and control characters) belong in the categorise tests, not here. These samples should just confirm that each section serialises and that both merchant states render.